The header comments for CFormatDetector leave two behaviours of the detector unstated. DetectMemory does not say what "." means as a side-file folder, or how name is taken when a caller passes a path. CheckMachineFormat does not say what it returns for machine format text that cannot be loaded. Callers need both spelled out so they can pass the right arguments and read an empty result correctly.

The implementation already behaves this way; only the header lags. DetectFile derives the side-file folder through FolderOf. When the path has no slash, FolderOf returns ".", so "." already stands for the current folder, and a DetectMemory caller should know they can pass it. The name is used to find NAME.dri, and DetectFile hands the whole path down as the name. That means side-file loading probably uses only the name's last part, but I still need to confirm that in SideFiles::Load before I write it down.

CheckMachineFormat loads the text with CDrillMachineFormat::LoadText, sending the format's diagnostics to a throwaway tmpfile. If the tmpfile cannot be made or the load fails, it presumably returns no lines, and the truncated body needs a check to be sure. Writing "cannot be loaded" next to AUTO makes an empty vector's meaning explicit. A test should pin down that unloadable text yields no lines, and that "." as the folder finds a NAME.dri in the working directory.